The separate text window, opened in "text_editor" or viewer mode, is only a bare plain-text box. In editor mode you can type, but nothing can be saved, and closing the window throws edits away without asking. The temporary copy written for the window is never read back, a failed write to it goes unnoticed, and it sits directly in the temporary root. I want this window to behave like the in-app text editor and viewer: real saving, a prompt about unsaved changes on close, and the working copy kept in the live temporary folder and removed when the window closes.

Right now `runTextWindow` builds a plain `QMainWindow` through `makeWindow` and puts a `QPlainTextEdit` in it. The widget is read-only unless the mode is "text_editor", and its text comes from decoding `record->data` as UTF-8. Separately it writes a copy under `context.folders.tempRoot` with the `temp_window_` prefix. Nothing reads that copy back, and a failed `open` is skipped quietly while a short write is not checked at all. A `destroyed` handler deletes the copy with `kWorkingCopyPasses`. So the editor mode is editable with no way to save, and closing never asks about changes.

The route table registers `TextEditorScreen` and `TextViewerScreen`, each taking a file path and an "is temporary" flag. It makes sense to reuse them here instead of growing the plain edit box. They work on a file path, which is what the copy already is. They also take over deleting the temporary file, so the `destroyed` lambda can go. The wrinkle is that `TextEditorScreen` expects a `Navigation`, and there is no `Navigator` stack in this window. I'll add a small `WindowNavigation` inside the anonymous namespace. `canOpen` and `open` refuse everything, `canGoBack` is true, and `back()` closes the window. That matches the editor's idea of "leaving", and it avoids making the editor aware of top-level windows.

Closing needs care in two directions. The window can be closed from outside, through the title bar or the OS, and then the editor must get a chance to refuse. So a `TextWindow` subclass overrides `closeEvent` and ignores the event when `editor->mayLeave()` says no. When the editor itself calls `back()`, it has presumably already asked, so asking again would prompt twice. `WindowNavigation` therefore records that it is leaving before calling `close()`, and `closeEvent` skips the question in that case. The `editor` member is a `QPointer`, so a screen that is already gone is handled. The viewer has nothing unsaved, so it gets no guard.

For the copy, I'll place it in `ensureLiveTempFolder(tempRoot)` the way the simple decryption edit job does, rather than loose in the root. I'll also make a failed open, a short write, or a failed flush throw `LocalizedError::io` with "svc_io_write_failed". The existing catch then deletes the partial file with `kSecureDeletePasses` and clears the path. With an empty path the screen is built with `isTemporary` false, so it won't try to delete anything. Whether the screens show a sensible empty state still needs a look, because the old "secondary_window_empty" placeholder no longer applies in this function.

Other pieces are needed. The includes for the editor screen header, the live temp folder, `Navigation`, `QCloseEvent` and `QPointer` come in, and `QPlainTextEdit` goes. `TextViewerScreen` is probably declared alongside the editor screen, which I should confirm. `WA_DeleteOnClose`, the title and the 900 by 680 size stay as they are, now set inline. `AppThemes::apply` and the early return for an unusable decision are untouched.

A test should pin down several things. With unsaved edits, closing the window through its frame is ignored when `mayLeave` refuses. When the editor's own back path runs, the window closes without a second question. A write failure leaves no file behind, and the editor opens without a temporary path. After the window closes, the copy under the live folder is gone. In viewer mode the window closes freely, and the text is not editable.